Data imported from a count table or pasted from the clipboard is accepted even when its names cannot survive a save. Repeated individual or locus names, or names holding the end-of-data mark, a remark mark, the set-member separator, a specification-line mark, a NUL byte or nothing at all, come in without complaint. The saved file then fails to open, or opens as something else. Such names should be refused at import, with a message naming the name and the offending character. What counts as offending should follow the file layout in force, so imported data always saves and loads back unchanged.

Today ImportCountData takes the data set, the file, two thresholds and the missing-value token, and nothing about the file layout. It turns counts into band states, and the tests check its matrix, names and malformed-input errors. Nothing in that path asks whether a header cell or row label can be written back out. "L*2" becomes a locus name. When saved under the default layout, the loader ends the matrix at the '*'. Likewise "a{" or "b}" opens or closes a remark, and "a,b" splits into two members of a set list. Duplicate names go in too, and the loader later rejects them with "Locus names are not unique". Clipboard text through LoadDataFromText has the same gap. It has no end-of-data line and no remark handling of its own, so "id*2" or "a}b" passes straight through.

Whether a character is dangerous depends on the layout. '*' is harmless when EndOfDataChar is '#'. So a fixed blacklist would be wrong in both directions, and the import needs the layout in force. I'll give ImportCountData a FileParamRecord parameter rather than have it reach for global settings. That keeps it testable, and DefaultParams() serves the ordinary case. Every existing call in this test file gets DefaultParams(), and so does the out-of-memory test's count-import lambda. Other callers, probably the UI import path, still need a look so they pass the current layout.

I could instead rely on the saver refusing such names, since it is gaining its own checks against the layout with a "Data not saved:" prefix. But then the user learns of the problem only at save time, far from its cause. The import is where a name enters, so refusing it there, with "Name not allowed:" and the name, reads better. The saver check stays as the final guard for layouts changed after import.

The messages have to be exact, because the tests compare the whole error list, not a prefix. A locus name with '*' reads "Locus name \"L*2\" holds '*' (the end-of-data mark)". Braces are "a remark mark", ',' is "the separator of set members", and '>' is "a mark of the specification line". An empty second header cell reads "Individual name 2 is empty". Duplicates keep the loader's wording, "Individual names are not unique:" followed by a blank line and the name. A NUL is shown as "#0" inside the quoted name. In the count file it is described as "(a delimiter)". In tab-delimited clipboard text it is "(a NUL byte)". There a space is described as "a blank, which set lists drop", since with tabs as delimiters a blank can sit inside a name but would vanish from a written set list.

Each refusal must report exactly one error and leave the data set cleared, as malformed input already does. The clipboard cases need their own layouts. One is a row layout with IndInColumns and LocHeader off, so "id*2" is a row label. Another uses tabs only as delimiters, so a blank or NUL can reach a name at all.

Tests should pin all of that per case. They should also check the positive side. With EndOfDataChar set to '#', "L*2" imports. And the example counts file, imported with LocHeader and WriteDefaultSets on, should go through SaveData with kDefaultSpecLine and LoadDataFile. It should come back with the same matrix, individual names and locus names. That round trip is the real promise here.